The view tests have grown separate cases that repeat another test's setup only to check one more thing. The selected-row highlight test re-selects and re-paints the same step table as the step-rows test. The "table without a master" test stands alone, although the no-selection loop already checks every sub-table for an empty row list and header-only height. Each behaviour should be pinned once, next to the check it belongs with. Failures must still say which table broke, and coverage must not be lost: the masterless fault and the print exception both stay checked.

Today the step-rows test in FixedTablesTest selects A1000, updates the step table, paints it and checks the row texts. A second test then does the same selection, update and paint before it clicks at (20, 45). It expects one "fill ffff9933 0,36 1200,54" line and three "text 5," lines, and no blue fill once the backend is printing. All of that setup is already in place at the end of the step-rows test. The table has been painted there, so a click at y 45 lands in the 36–54 band of the first step row. I will move the click and its checks to the end of that test and rename the test to say it covers the selection and the print exception. The earlier test's extra paint before the click is not needed, because the texts check has already painted once.

In EverySubTableTest, the loop runs over All() twice, once with no selection and once with a group row selected. For each table it calls Update and expects an empty row list and a height of 18. The separate masterless test checks the same things on an ActivityStepTableView built with nullptr. It exists because rows were once freed while the list still held them, and that fault shows up under ASan. Adding the orphan to the loop keeps that check. I will copy All() into a local vector and push the orphan onto it, so All() itself stays the same. The ASan comment moves above the merged test so the history is not lost.

One edge case is the trace. The orphan is also a step table, so its Is*TableView flags look the same as the real steps table. A failure would then be ambiguous. I will put (table == &orphan) first in the SCOPED_TRACE message.

Another edge case is the selection. The old orphan test selected A1000 first, and in the loop the orphan only sees no selection or a group row. A table without a master has no way to read the selection, so this should not matter. The header-only paint check from the old test still needs a look: I need to confirm the loop's remaining checks cover the painted header, and keep that check if they do not.

The other test files get the same treatment. ClickHeader and the Keys alias are duplicated across the WBS and project table fixtures, so they move into the shared fixture. One-line Case structs replace the spread-out ones. The UTF-16 title comparison checks the reverse order inside its loop instead of listing every reversed pair. The HTMLView title table gains a "no master" row, guarded so it does not call Update on a null master. That row makes the title assertion in the standalone masterless memo test redundant, and the standalone test keeps only its check that nothing is painted. The test schedule helper's append loop also gets shorter.

The tests should still pin down four things. The step rows carry their weight shares. A selected row paints exactly one blue band at the row's bounds, while all three texts at x 5 still draw. Printing removes that band. Every sub-table, and a step table with no master, ends up with no rows and a height of 18 both with no selection and with a group row selected.